Opening a folder with no usable project file currently fails silently or half-opens. This happens when the file is missing, is a directory or FIFO, cannot be read, or is someone else's INI file. The user should get a clear message saying why the folder is not a project. A file that names any project key should still open, however incomplete it is.

File names written by Chinese Windows programs in GBK show up garbled in tabs and messages. They should be decoded for display.

Scripts containing zero bytes or precompiled bytecode are currently truncated when shown, and saving them back damages the file. They should open read-only with an explanation.

Today `readProjectFile` treats a missing file or key as an empty string, with type 0. Nothing tells a real but incomplete project apart from a folder that is not a project at all. I want a separate check, `notAProjectFolder`, that returns the message the user reads, or an empty string when the folder is a project. It checks three things in order: whether `projectFilePath(folder)` exists, whether `readFileBytes` can read it (and it passes back the reason when it cannot), and whether any of `project_key::Name`, `Type` and `Entry` has a non-empty value in `kConfigSection`.

I chose "any key has a value" over "all keys present" on purpose. A user's half-written project should still open as far as it can. An empty file, a PNG, keys placed in another section, or keys with empty values all count as not a project. The read step matters for directories and FIFOs. The test expects a FIFO to be reported rather than waited on, which probably depends on how `readFileBytes` handles it; that needs a look.

For names, the folder listing gives raw bytes, and those must stay the bytes used to reach the file. So `displayName` is for showing only. It splits on "/" and decodes each part on its own, because a UTF-8 parent path may hold a GBK leaf. A part that is valid UTF-8 is kept. A part that is valid GBK goes through `gbkToUtf8`. Anything else goes through a helper that keeps the valid UTF-8 sequences and puts U+FFFD for each other byte. The helper works out the sequence length from the lead byte, checks bounds, and checks the piece with `isValidUtf8`. A stray continuation byte gets length 0 and is replaced.

`unshowableScriptReason` flags two cases. The first is a leading ESC, which the loader takes for bytecode. An ESC later in the text is fine. The second is any zero byte. Pages will use it instead of cutting the text at the first zero: the page opens read-only, each zero is shown as ␀, and the message uses `displayName(path)`. The tab title also goes through `displayName`. Tests should pin the project-file cases, the missing-file and unreadable messages, mixed UTF-8/GBK paths, replacement bytes, and the script cases.